When a splash bitmap is turned down, the tools explain why in English only. This happens even though the rest of their output already follows the user's language. The reasons come from the BMP reader and from the run-length expander it calls. Each is built from hard-coded English fragments, so a German or French user gets a translated "not taken as splash" wrapper around an English explanation. Every refusal reason for a BMP file should come from the shared message catalogue and be localized like the other messages. The exit codes should stay as they are.

Right now BmpToPackedDib validates the file one step at a time: the "BM" signature, the header length, the header size (12, 40, 108 or 124), bit count, compression, bitfield masks, RLE bit depth, picture size, top-down RLE, palette entry count, colour table bounds, where the pixel rows start, and whether the rows fit. Each failure calls Refuse with an English literal, and sometimes the literal is joined with std::to_string values on the spot. In the run-length expander, Refuse puts "the RLE stream " in front of a fragment such as "ends inside a move". None of that text goes through the translation layer that the rest of the tool output uses. That is why the splash refusal comes out in mixed languages.

The fix is to give each reason its own Text entry and turn it into a string with Say. Values are passed as arguments in a list, not joined into the string. Concatenation gets in the way of translation. Another language may need the numbers in a different order or inside the sentence, so it has to see the whole sentence as one template with placeholders. For the same reason, the "the RLE stream " prefix is dropped from the RLE Refuse. Each RLE message becomes its own complete sentence in the catalogue, and Refuse there now takes a Text and stores Say(why). Splitting a sentence into a shared subject and a tail only works in English, so I don't keep that split.

The templates with parameters need care. kBmpHeaderSize takes the size. kBmpBitCount and kBmpBitFieldsBits take the bit count. kBmpCompression takes the compression value. kBmpColours takes the used count and the bit count, in that order. kBmpRunLengthBits takes two arguments: the compression name, then the bits. I keep "BI_RLE8" and "BI_RLE4" as literal arguments. They are format identifiers, not words, so they should not be translated and can be passed straight in. Every translation has to keep the same number of placeholders, in the right order, or the message comes out garbled. The catalogue needs checking for that. Picture-size limits are handled by IsPictureSizeTaken, which writes its own reason. I should check whether it is already localized, but it lies outside this function.

Outside this file, the texts header needs all the new kBmp* and kRle* entries, with wording in each supported language. The RLE source needs to include that header. The English wording should stay close to today's sentences so that English output barely changes. The callers wrap the reason in kNotTakenAsSplash, which already exists and is already localized, so the whole message becomes consistent.

For testing, the kit language test is the natural place. It already runs both tools under each locale and compares stderr with SayIn output, along with the exit code. A file holding just "BM" (two bytes) passes the signature check. It then fails the length check against kFileHeaderSize + 4, which gives kBmpEndsInHeaders. It costs nothing to create in the setup command with printf. Running "header a.bin --splash b.bmp -o c.scr" should print "make-installer: b.bmp: " followed by the localized kNotTakenAsSplash wrapping the localized kBmpEndsInHeaders, and exit with 1. That shows the reason is translated and not only the wrapper. Tests elsewhere that compare exact English reason strings from the BMP or RLE code may need new expectations, especially any that match "the RLE stream" as a prefix.

I also plan to tidy a machine-header fixture in another test so that it uses a shared fixtures::Program helper. That is unrelated to the localization work and only shares the same change set.